Several files in the tree do not match the project's formatter settings. Long assignments and stream chains overrun the line limit, and empty function bodies are written inconsistently. The goal is for the formatter to run cleanly over every file so that later diffs show only real changes.

In MainDialog::onSensorReadingsUpdated, the line that assigns brightness is too long. It picks between QString::number(r.cameraBrightness) and QString::number(r.lux, 'g', 6) depending on r.brightnessFromCamera. The formatter wants the whole conditional expression on the next line with the "=" leading it, the same way other long assignments in the project are broken. Only the whitespace changes. The lightValid guard, the notAvailable fallback, the lightGood condition and the showReadout call all stay exactly as they are. I am not hand-tuning lines here. The aim is for the formatter's output to match the committed source, so the formatter settles the layout and I don't pick a break myself.

The same pass also touches the QMI8658 reader and its tests, the sensor manager tests, and the I2C stub. The empty stub bodies get a space inside the braces. Long stream chains and ternaries are rewrapped. Since nothing changes behaviour, no new test is needed. The existing tests only have to build and pass as before, and the formatter check should then report no differences.